The Dock settings pane reads the Dock's values only when it comes on screen. If the Dock's settings change while the pane is open, for example from another tool or from Terminal, the pane keeps showing the old values. Pressing Apply then writes those stale values back and silently undoes the outside change. The pane should notice when the Dock's settings change while it is shown and refresh its values. Anything the user has edited in the pane since then should be kept, so that Apply writes the Dock's new values together with the user's own edits.

Today, when the pane is shown, showEvent bumps m_appearance, disables the scroll area and asks DockJobQueue for a load. The answer goes straight into DockSettings::setTempSettings, which replaces the whole model. After that, nothing rereads the Dock until the pane is hidden and shown again. Apply writes from m_tempSettings, so any outside change made in between is overwritten. I can't just rerun the same load, because setTempSettings would wipe the user's unapplied edits, and that would be worse.

The plan has three parts. A DockChangeNotice, created in the constructor, signals when the Dock's settings store changes. While m_content is visible, the pane then reloads in a mode that keeps edits. To know which fields count as "edited", DockSettings needs a record of what the Dock held at the last load or write. The new field is m_dockSettings: setLoadedSettings sets it, and write() updates it. reloadDockSettings then takes the fresh values and overlays each field of m_tempSettings that differs from m_dockSettings. That comparison goes field by field over every member of DockTempSettings, so a field added later must also be added to that list. The load logic moves out of showEvent into a load(bool) helper. m_appearance now counts loads, not appearances, so a slow earlier answer can't overwrite a later one. Edge cases to watch: the notice firing while hidden (ignored), and a field the user edited back to its loaded value (taken from the Dock, which seems right).

The test writes the store file, loads tilesize 48, and toggles Magnification. It then switches the fake reader to 36 and rewrites the store. It waits for dockSize to become 36 while magnification stays on. Finally it presses Apply and checks that the last command carries both "tilesize -float 36.0;" and "magnification -bool true;".